Fetching rows with many decimal columns is slower than it needs to be. For every decimal value of every row, getRow re-checks the column's precision, repacks through a general routine, and branches on whether the column can be null. Row fetching should get faster and produce exactly the same BCD output as today.

Today getRow calls a file-local PutDecimal with scale and precision. That hands off to PackScaledBcd, which works out the magnitude and sign and checks that precision is between 1 and 16 and that the magnitude is below kPowersOfTen[precision]. Only then does it take its one-piece path; otherwise it falls back to the wider packing. Those bounds never change for a column, so I can compute them once in RowColumnOf. For decimals up to 16 digits I store narrowBelow as 10^precision, and I leave it at 0 when the column is wider, so no magnitude ever passes the test. PutDecimal becomes a static member that takes the RowColumn. The one-piece packing moves out into PackNarrowBcd so that PackScaledBcd and PutDecimal share it instead of keeping two copies. I am not sure precision can be 0 here. If it can, narrowBelow becomes 1, which lets a magnitude of 0 take the narrow path, although PackScaledBcd requires precision of at least 1. I need to check that case.

In the same spirit, I cache the column's data pointer, and for columns that cannot be null I point nullFlag at a constant zero instead of null. That lets the loop read the flag without a branch, and the getRow loop indexes a raw row pointer. Tests should pin down that output is identical at the boundary just below and at 10^precision, for negative values including INT64_MIN, at precision 16 against wider columns, and for NOT NULL columns.